When a run combines its sheets into one PDF and does not keep the sheet files, those files are deleted, but the run's report still names them. A later run that resumes this one can no longer find the earlier sheets, so its combined file comes out incomplete. At any moment the report should name where each sheet actually is. A resumed run should take the earlier sheets from the combined file that now holds them, and get the right pages even when two drawings share a name and a layout name. An earlier combined file must never be deleted as if it were a sheet.

Today, without keepSheetFiles, combineRun deletes a sheet file once a combined file that holds it is in place. Nothing tells the report about this. Each sheet row's plotFile still points at a file that is gone. When a morning run resumes the night's report, it gathers the resumed sheet rows through rowsWithResumed and tries to read their plotFiles, which fail. The combined result then lacks the night's sheets, which is exactly the failure a resume exists to prevent.

My fix has two halves. First, RunCombineInput gets a callback that receives the list of pairs, each a sheet file and the combined file that now holds it. It is called before any sheet file is removed. RunReport gains renamePlotFiles, which rewrites matching plotFile entries and saves. RunCoordinator wires that method in, returning true only if a report exists and the save reported no problem. If the callback returns false, the record cannot reflect the move, so the sheet files stay. A report that names a deleted file is worse than a few leftover files.

Second, when a resumed row's plotFile is an earlier combined file rather than a sheet, combineRun has to pull that sheet's pages out from under its bookmark in that file. Matching by drawing name and layout name alone is not enough. Two drawings called Plan, each with a Layout1, would both land on the first one's pages. So I locate pages by the row's position among the rows that share that combined file, in the report's order. That order is the order the bookmarks were written in. The earlier combined file has its own row in the resumed report, and it must never be treated as a sheet to delete afterwards. Only real sheet files leave.

Edge cases I need to handle. The callback must run while the combined file already exists, so the record never names a file that isn't there yet. It also runs only when there are moves to record. The second run in the test sets recordMoves to nullptr, so combineRun must cope with an empty function, and I'll need to check what it does about deletion then. A failed row with no plot file contributes nothing. Existing tests that build RunCombineInput by aggregate initialisation each need the extra empty field.

The new test should pin the whole loop down. It combines two same-named Plan drawings plus a failed Roof with keepSheetFiles off. It checks that the callback sees two moves while the first sheet file still exists, and that both sheet files are gone afterwards. It then rewrites the report as the coordinator would, appends the combined file's row, and resumes with Roof now plotted. The result should have three pages with the distinct sizes in order, showing the second Plan's pages are its own. The bookmarks should group both Layout1 sheets under one Plan, and Night.pdf should still exist.